Several test files each declare their own small subclass of ImageSurface only to size it at construction, resize it, or count its refreshes, and the image-surface tests carry extra clutter. Among it are an include that is no longer needed, a byte-by-byte pixel helper and two near-identical branches for a clear and a back-colour change. I want one shared, sized surface in the test support that these tests use. The image-surface tests should read more plainly and check exactly what they check today, so that later surface tests do not copy the same scaffolding again.

The merged-picture test defines SizedSurface, which calls ResizeImage from its constructor and republishes it as Resize. The pixel-buffer tests define a CountingSurface that does the same sizing and also counts Refresh calls. The strip tests build a recording canvas the same way. The support header is the natural home for one surface that sizes itself, exposes ResizeImage with a using-declaration and counts refreshes. With that in place, this file can drop its local struct and construct the shared surface directly. Action 7 then calls ResizeImage by its own name instead of going through a wrapper.

One thing to check is that the shared surface overrides Refresh to count, while SizedSurface kept the base behaviour. This test never looks at refreshes. I still need to confirm that the base Refresh does nothing the merged-picture checks depend on. Probably it only requests a repaint, but it needs a look.

The Draw helper builds a std::vector of blue, green, red and the fourth byte per pixel and hands it to WriteBitmapBits. I can get the same bytes more directly from a QImage in Format_ARGB32. I set each pixel to the RawColour value with its alpha replaced by `fourth`, and pass constBits and sizeInBytes. ARGB32 stores each pixel as a 32-bit value, so on a little-endian machine the bytes in memory are blue, green, red, alpha. The rows are four bytes per pixel with no padding, so the byte count is still width × height × 4. The format is not premultiplied, so setPixel keeps the fourth byte exactly, including the 0xFF default and any lower value a caller passes. I mask the colour with 0xFFFFFF before OR-ing in the shifted fourth byte so the QColor's own alpha cannot leak in. The QPainter include seems unused here, so it can go, though I should confirm nothing else in the file relies on it.

In the random test, the clear and the back-colour change both end with model.Compose(). I can fold them into one branch for actions up to 6. On action 6, it draws a random colour into model.back with qRgb, sets the surface's back colour from that same value through FromQColor, and otherwise calls Cls. Using model.back as the source keeps the model and the surface agreeing by construction. The branch still draws three random values, as the QColor version did, so the rest of the seeded sequence is unchanged. The width/height choice for writes is only rewritten in the other order, and action 0 still writes the whole surface.

Both Resize and ResizeImage are names that other code might use, so I need to look for any other user of SizedSurface or CountingSurface before deleting them. That means the pixel-buffer tests switch to the shared type, and I remove the ErrorBoxes declaration if nothing calls it any more.

The test should keep pinning down the same behaviour. Through random writes, including ones cut off inside a pixel, merges, clears, back-colour changes, fills and resizes, the merged picture must behave as an independent copy compared with the eager model. Seed 7 and 40 runs stay as they are. The Draw-based checks should still see the same raw colours with the fourth byte honoured.